Several report modules each define their own small helper that reads a numeric column as zero when it is null, and some also copy a null-as-empty text reader. Reading nullable columns should go through one shared cursor-level way, so the behaviour is defined once and the copies go away.

In this file the anonymous namespace holds a `numero(cursor, coluna)` helper that returns 0.0 for a null column and otherwise the float value. `Percentuais` uses it for `funcion.comissao` and `funcion1.percentual_comissao`. The same helper appears in other report files, and some of them also carry an identical `texto` for QString and a copy of the `cupom14` returned-quantity lookup. Each copy can drift on its own, and none of them has anything specific to its own report.

I am moving null-as-zero onto `sql::Cursor` itself as `floatOrZero`, next to `isNull`/`floatValue`, rather than keeping a shared free function, because every caller already holds a cursor. I am removing the local helper, which leaves the anonymous namespace empty. Behaviour has to stay the same: a null commission still counts 0, and the first `funcion1` row for a pair still wins. A test should check that `floatOrZero` returns 0.0 for null and returns the exact value otherwise.